Finishing a face set always builds flat normals and, for shadow casters, shadow faces and neighbour links, even when the mesh is only being checked and will never be drawn. That is wasted work. The generated flat normals also hold one copy of the face normal per vertex rather than one per polygon. I want a way to finish a mesh for checking alone that skips normals and shadow data. I also want flat normals generated one per polygon. A mesh finished only for checking must still report exactly the problems that the same mesh reports when it is finished for drawing.

Today `IndexedFaceSet::finish()` takes no arguments. If the file gave no `normal`, it calls `generateFlatNormals` into a fresh `Normal`. If `castshadow` is set, it calls `buildShadowFaces` and `buildNeighbours`. `generateFlatNormals` hands every vertex its own index: a closed hexagon gets 0 to 5, then -1, and the two trailing entries get 6 and 7. So there are as many vectors as vertex entries, and each one repeats its face's normal. A caller that only wants `findFaceSetProblem` pays for all of that, shadow adjacency included.

I will give `finish` a use argument. For `MeshUse::Checking` it leaves `normal` null and `shadowFaces` empty. For drawing it does what it does now, and it may take an optional neighbour scratch buffer so repeated `buildNeighbours` calls can reuse memory. When normals are generated, a `normalsGenerated` flag records it. I also move flat generation to one normal per polygon. Every vertex of a polygon names its face normal, and the vector count becomes the last index plus one. Trailing entries after a closing -1 name the last polygon's normal, so a closed hexagon reads 0 0 0 0 0 0 -1 0 0 and two triangles read 0 0 0 -1 1 1 1 -1 1 1. This is cheaper and it is what "flat" means.

The hard part is keeping the checking report equal to the drawn one. A drawn mesh's problems come partly from its generated normalIndex. When a polygon has fewer than two vertices, the generator puts a -1 on a later vertex. For {0, -1, 1, 2, 3, -1} and {-1, -1, 0, 1, 2}, the drawn mesh has -1 at normalIndex entry 2, and the checker reports "normalIndex entry 2 is -1, outside the 7 normals; it is left out". A checked mesh has no normalIndex at all. So the problem finder probably has to derive the layout of the flat normals from coordIndex when no normal is present. It must not silently skip normals in that case, or the two paths would drift apart.

I considered generating normals for checking and throwing them away. That keeps the reports equal for free, but it defeats the purpose. I also considered having the checker ignore normals for unnormalled meshes. That is simple, but it would hide the entry-2 report a user sees once the mesh is drawn.

Other code has to follow. The model builder probably stops emitting normals and normalIndex when its use is checking, and places that feed drawn meshes now pass the drawing use. I also want `finish` to apply the X3D reading that a normal or texture coordinate with no index list of its own is indexed by coordIndex. Callers of the old no-argument `finish` need a look. The no-coordinates case should still generate six normal indices and set `normalsGenerated`.

Tests should pin the per-polygon layout in `FlatNormals`, with the vector count at one per polygon, each vector facing +z and of unit length. A second test finishes identical drawn and checked meshes, all with `castshadow` on, and compares `findFaceSetProblem` messages across several inputs. Well-formed quads and an open quad give no report. Both short-polygon layouts give the entry-2 report, and the test also asserts that the drawn normalIndex really holds -1 at 2. The input {0, 1, 2, -1, 0, -1} gives none, because its misplaced -1 falls past the last vertex. An out-of-range coordIndex of 7 reports "outside the 4 points", and an empty list reports nothing. Throughout, the checked mesh keeps a null `normal` and empty `shadowFaces`.